Several benchmark files each carry their own hand-written helper for running a raw SQLite prepared statement. The copies have drifted apart. One returns a QVariant and binds doubles. One returns a qint64 and has no double case. One takes texts and numbers as separate lists. The benchmarks should share a single helper with one calling convention, so the raw baselines bind values the same way everywhere and fixes only need making once.

In this file, Preparada prepares its SQL against Escritorio::ligacao() and throws std::runtime_error with sqlite3_errmsg when preparation fails. Its correr resets the statement, binds each QVariant by type (QString as UTF-8 text with SQLITE_TRANSIENT, Double as double, anything else as int64), steps through all rows and returns the last first-column int64 as a QVariant. This is the most general of the three copies, so it is the form I want to share. I will include bench/support/Preparada.h and delete the local class. The shared header probably needs a way to reach the connection, because the copies get it differently: this file and the PDF one use Escritorio::ligacao(), while the numbering benchmark calls a free ligacao(). I still need to check how the header handles that.

Callers in this file should keep working if the shared class matches this copy, but I still need to confirm they only use the QVariant return or ignore it. Other files must adapt too. The numbering benchmark now calls toLongLong() on the returned value. The PDF benchmark merges its two lists into one QVariantList, so 0 and 1 bind as integers through the fallback branch. A test should check that mixed text and integer lists bind in order. It should also check that an empty result gives an invalid QVariant, which toLongLong() turns into 0.